Encoding a signed 8-bit (i8) channel value through ChanType_ConvertValue currently writes bytes as if the modules accepted it. No module takes i8 from a writer. The call should fail with an error, leave all bytes zero, and say so in its documentation, so callers do not send values that are silently ignored.

The header comment for ChanType_ConvertValue says it returns 0 on success and 1 only for an unknown code or an unknown direction. For an unknown code, decoding gives 0 and encoding leaves all bytes 0. The i8 code is a known code, so encoding it probably runs the ordinary integer path: it multiplies by the divisor, shifts by `aligned`, wraps and writes bytes, even though no module takes i8 from a writer. I want that case to return 1 and zero the bytes, the same as the unknown-code encode. I do not want to drop i8 from the code table, because decoding i8 has to keep working and ChanType_GetInfo probably still has to describe it.

The implementation needs a check on direction and code before the integer encoder runs. That check has to clear `bytes`, and probably should leave `value` unscaled. Callers that treat 0 as "sent" still need a look. Tests should pin down that encoding i8 returns 1 with every byte 0, that decoding i8 still returns 0 with the correct sign, and that other integer encodings are unchanged.